Launching Quake 2 depends on an autoexec hook that is assigned after construction and may be left unset. It also returns a success flag that can abort the launch, yet the only wiring always returns true. The hook should be mandatory. A failed autoexec copy should never block starting the game.

At present Launching exposes a public std::function<bool()> CheckAutoExec. StartQuake2 calls it only when it is set, and if it returns false it routes through the failed("") path and returns. The Launcher assigns this hook later in ConnectParts, and that lambda calls configFiles.CheckAutoExec() and then returns true unconditionally. So the bool is dead weight and the "unset" branch is an accident waiting to happen. Anything that launches before ConnectParts runs would silently skip the autoexec. I am making it a constructor argument of type std::function<void()> stored in a private checkAutoExec_, and StartQuake2 will just call it. This keeps the same dependency-injection style without the post-hoc public assignment.

The Launcher constructor must pass the lambda, and the ConnectParts assignment goes away. The lambda captures this and touches configFiles, and it is created during member initialization. That is fine only because the call happens later, at launch time, but it still needs a look. A test should check that StartQuake2 invokes the hook exactly once and that nothing tied to it blocks the launch.